Calls to the symbol set's best split from other source files are unreliable, because it is compiled in several processor-specific versions and the compiler emits the version chooser only in the file that defines it. Callers elsewhere should get the same splits, with the wide-vector speed intact.

Today `BestSplit` carries `GLYPHCASTER_WIDE_VECTORS`, so it is built for more than one processor. It first hands cells with more pixels than parts to `BestPatternSplit`, and otherwise does the centred-colour work itself. `BestSplit` is a public member that other files probably call. The compiler emits the chooser for a multi-processor function only in the translation unit that defines it, so those outside calls can fail to resolve, or may not dispatch as intended.

I keep `BestSplit` as a plain function with the same signature that does only the pattern check. The vector work moves into a private member that keeps the attribute. A comment in the header says that only this file may call it. Dropping the attribute altogether would lose the speed, so I do not. The split results must stay exactly the same. A test should call `BestSplit` from another file, for both the pattern case and the parts case, and check that it links and gives the same ink and paper as before.